The command line only offers `zorvanel table`. A photographer who knows the nearest and farthest distances that must be sharp has no way to ask where to focus and at what f-number. I want a `zorvanel plan` command that answers that from the near and far limits, with the far limit allowed to be infinity. The usage summary should list it and point to its help.

Right now CommandNamed recognises only "table", so any other word fails to resolve to a Command. CommandsSummary advertises only the table command and its --help. The plan computation and its text and CSV output are being built elsewhere, and Run will choose between MakeTable and MakePlan from args.command. So this file needs to map "plan" to Command::kPlan. The summary also needs a usage line for plan. It shows --near D, an optional --far that takes a distance or inf, and a short note of what the command answers, and its closing hint should mention both --help screens. I keep the summary's column alignment so the text stays tidy.

CheckComplete probably has to reject a plan command that lacks --near, because MakePlan dereferences args.near without checking it. ParseCommandArgs still needs a look for --near and --far. CommandHelp also needs a plan entry. Tests should pin down that "plan" parses to kPlan, that the summary names both commands, and that a plan run without --near gives an error rather than a crash.